Game services start from a launch context, but that context cannot say which cipher key the save file uses. Once started, other code also cannot ask what the services were started with. The launch should be able to pass a key, falling back to the one the game ships with when none is set. The starting context should be readable afterwards.

Today GameContext carries the clock, random source, settings storage, audio engine and language, and GameServices::start takes it by const reference. The header offers no way to read it back after the call. The services are about to build the save store, which needs a cipher key. The launch code reads that key from the settings, so it has to reach start somehow. I could have GameServices read the setting itself. Putting the key in GameContext keeps every launch input in one place and lets a test start the services with a chosen key.

The new member is a std::string so the context owns its copy, and the header now includes <string>. Empty means the shipped key. That way the launch code never has to name the shipped constant, and a missing setting just leaves the field empty.

I am also declaring context(), which returns the context start was given and is empty before start and after end. The implementation keeps a file-level copy for this. I still need to check that start stores into it and end clears it. A test should pin down three things: context() is empty before start, reflects the language and key after start, and is empty again after end. It should also check that an empty key selects the shipped key.